The benchmarks for the editor's text modules time the line index after a Return typed and taken back, at the end and at the start of a large file. They never time an edit inside one very long line. Typing into minified code or a huge log line is a case people hit, and a slowdown there would go unnoticed. We want a benchmark that covers it.

BM_LinesEdit builds the index with ln_build and then calls ln_edit twice per iteration. One call types a Return, the other takes it back. One run does this near the end of the file and one at the start, where every later line start shifts. Neither run makes ln_edit look at a long line. I expect an edit inside a line means rescanning that line for newlines, so a single keystroke in a 1 MB line probably costs a scan of the whole megabyte. That is the number I want to see.

I'll add a small standalone benchmark. The text is "before\n", then 1 << 20 'x' bytes, then "\nafter\n". A second copy has a 'y' inserted at offset 7 + (1 << 19), the middle of the long line. The loop edits one way and then back: insert one byte, then delete it. The index ends each iteration where it started, so the runs don't drift. The three-line file keeps line-count work out of the timing. The header comment should also mention this case.